Shared drawing cuts the surface into bands of equal estimated work, one band per thread. When some threads are slower, such as a helper that takes time to wake, the whole picture waits on them. Bands should follow a given share of the work per thread, and the split should report each band's work.

Right now SplitRows takes only a band count and aims boundary k at total * k / bands. It then moves each boundary within a slack window to a row that cuts fewer parts. It returns only the bounds. The caller cannot ask for unequal shares, and it cannot learn how much estimated work each band really got once the boundaries have moved. To compare timings against work, a balancer needs that figure. So I am adding an overload that takes a span of fractions. Its goals come from a running sum of those fractions, and it returns both the bounds and the per-band work. The work of band k - 1 is before[best] minus before[previous], and the last band gets the rest up to before[rows].

I keep the band-count version as a thin wrapper that passes equal fractions. That way the existing callers and tests stay as they are. There are edge cases. An empty fractions span still yields one band. With a single band I have to return the whole total as its work, not leave it at zero. The slack now divides by a size_t band count. The object window switches to the fractions overload with m_balance. In the test I want a 0.25/0.75 split to place the boundary near row 125, give band 0 about a quarter of the work, and have the bands' work add up exactly to the total.